When an archive can't be read, our error messages end with the archive library's own English text. The zip reader puts it in brackets, and the template unpacker puts it after a colon. Users get a Chinese sentence followed by English jargon that varies with the library version. It helps no one and looks broken. Each message should be our own sentence and nothing more.

While at it, the zip reader and the template unpacker should share one kind of unpack limits. A zip entry whose directory claims a small size must still be refused once its real unpacked bytes pass the limit.

Today the zip reader builds its failure messages with WithDetail. It takes our sentence, such as "文件不是可以读取的ZIP压缩文件" or "压缩文件已损坏", fetches archive_error_string, appends that in full-width brackets if there is any, and ends with "！". The template unpacker does the same after a colon for "无法读取模板压缩包" and "模板压缩包已损坏". The zip tests only check the sentence as a prefix with rfind, so they accept whatever English follows. That looseness is how the leak has gone unnoticed.

I'll drop the detail entirely rather than try to translate it. The library's strings are not ours, they can change between versions, and we could never map them reliably. Our sentence already says what the user needs to know: the file is not a readable zip, or it is damaged. So Damaged takes no reader and just returns "压缩文件已损坏！". OpenReader throws the plain "文件不是可以读取的ZIP压缩文件！". LibraryText and WithDetail go away. On the template side, the three messages become the bare Chinese sentences, without "！", which keeps that side's existing style.

The limits are the second part. The zip reader has its own ZipLimits with built-in defaults: 20000 entries, 32 MB per entry, and 128 MB over all reads. The template unpacker already uses an UnpackLimits whose per-file field is called maxFileBytes. I'll move to one UnpackLimits in a foundation header, with the field named maxEntryBytes. The zip header then offers a kZipLimits constant with the same three numbers and makes it the constructor's default. The template code switches to File::UnpackLimits and maxEntryBytes. The template test cases that passed {} now pass kTemplateLimits, which the template side probably already defines or still needs. I have to check that, and check any other users of the old names.

The edge case I want pinned down is a zip bomb whose central directory understates the entry's size. Read already counts the bytes it actually inflates: it refuses when data.size() plus the block just read exceeds the room left. So the claimed size should not matter. A test helper, Testing::WithClaimedSize, rewrites the stored size of one entry. It probably needs adding to the test utilities if it isn't there yet. The bomb is 40 MB of zeros that compress to well under 1 MB. I'll run it both with its honest size and with a claim of 100 bytes. In both cases small.xml must still read as "<x/>", and bomb.xml must fail with exactly "压缩文件中的 bomb.xml 解压后太大！".

The tests should fix each message exactly, so no trailing detail can creep back in. In the zip test, that means EXPECT_STREQ for the empty, text and cut-short inputs against "文件不是可以读取的ZIP压缩文件！", and for the scrambled data against "压缩文件已损坏！". The existing limit cases carry over with UnpackLimits in place of ZipLimits: entries over a total of 1000, and a limit of 2 entries refusing three. The template test gains a file that is not an archive at all and expects exactly "无法读取模板压缩包".